When the guard has to probe a video address with a HEAD request, the whole window freezes until the server answers or the probe times out. On a slow server, clicking a video link leaves the browser unresponsive for as long as the server takes. What I want is a window that stays responsive while the answer is on its way, with the same result afterwards: the same file fetched and played, the same history and refusal bookkeeping, the same signs shown. The admin command `tovalinctl check` can keep waiting for the answer as it does today.

Today `beforeNavigate` calls `m_services.head->head(address)` inline when a navigation is probed and may be handed over. That call blocks for at most the probe's time-out, and the guard runs on the thread that drives the window, so a slow server freezes the UI. The admin command shares this code, and there a blocking answer is what we want. So the background path has to be opt-in. I'll add a `headInBackground` service flag, off by default, and a `startHead` method on `HeadProbe` that returns null unless the probe supports it. Probes that can only block then keep working unchanged.

A navigation decision has to be given synchronously, so I can't hold one open. The other way is to cancel now with a new `Awaiting` verdict, remember the address, the request and the running probe object, and decide again when the answer arrives. For the curl probe, `startHead` wraps a `Transfer` whose `finished` is connected with the transfer itself as receiver. Deleting the transfer therefore drops a late answer. The callback captures a `QPointer` to the guard so a destroyed guard is never touched.

When the answer arrives, `headAnswered` checks that the address is still the awaited one, releases the probe with `deleteLater` (it is inside its own signal), and stores the answer as a known answer. For a main-frame request it sends the address through the browser again, so the decision runs as for any navigation and an allowed address simply loads. A frame can't be re-issued, so I call `beforeNavigate` directly with the saved request. That still makes the hand-overs, and anything the browser would have shown in the frame stays cancelled.

The second pass must not double the bookkeeping. On entry I take the known answer if its address matches and mark the pass as resumed. A resumed pass skips `recordAddress`, and on refusal it skips `addRefused` and `SetNavState(Forbidden)`. Those already happened the first time, because the list checks run before the probe. Sign flags are still set, so what is shown matches the first decision. The probe step uses the known answer instead of asking again. At the end of a resumed pass I emit `awaitedAnswerUsed` with the decision, which gives tests and the UI a hook.

Edge cases. Any other main-frame navigation that isn't a resumption supersedes the awaited one: I reset `m_awaited`, which deletes the probe and cancels the request, and I also drop a stale known answer. Sub-frame navigations don't cancel a main-frame wait. If `startHead` returns null even with the flag on, I fall back to the blocking `head()`. The sequence-opening step still runs on the resumed pass. Whether `opensSequence` could fire twice for the same click still needs a look, because the state it reads may already have been consumed. The header needs the full `head_probe.h` include, since `HeadAnswer` is now held by value. I'll also expose `awaitedAddress()`.

A test should serve a video whose HEAD answer is delayed and check three things. The window keeps processing events (a button still reacts) while the answer is awaited. Once the answer arrives, the file is fetched and played exactly as without the delay. And the address enters the history once, not twice.